When a request's answer is lost after it went out, the game shows "无法连接服务器，请检查网络后再试" ("cannot connect to the server, check the network and try again"). It shows the same words for a request that never left. That misleads the player, because a lost request may already have taken effect. The player should be told that the server did not answer in time and that what was asked may already be done. A request that never left should keep the unreachable wording.

Today the summon entrance test expects the literal unreachable hint after a free draw whose answer was closed without a reply. The alert and hint code probably treats every no-reply failure the same way and offers only a single unreachable text. Once the no-reply words split by error code, -1 for a request that never left and -2 for a lost answer, this test has to expect the lost-answer wording. Keeping the old literal would assert the wrong message.

I'd rather not copy the new Chinese sentence into each test. Instead I'll ask AlertControl::noReplyText(-2) for it, so every test stays tied to the one source of the words. That means including UI/AlertControl.h here. The test should still check that the draw is no longer pending and that nothing is granted for free. Only the expected hint changes. The other flow tests with a closed-without-answer reply need the same update.